The Find Loop Points dialog lists candidate loops, but it gives no sense of how much of the track each loop covers. It also mishandles a song shipped as one pass, where the whole track is offered first because that is how a game plays it. The summary message counts that whole-track entry as seamless when the seam judge does not pass it. The dialog should show what share of the track each loop plays each time round, in the same whole-percent terms that the find command prints. The message should count only the candidates the judge actually passes as seamless.

Today each row of the Find dialog shows start, stop, length, match, kind and the seam verdict. The find command's text output already ends each candidate with a "% of the track" figure, computed by a local percentOfTrack helper that divides the loop length by the track's frames and rounds it. The dialog has no such figure. The comment on LoopCandidate still says the judged verdict is always seamless. That stopped being true once the whole track of a one-pass song is offered as it sounds, so any message that assumes every candidate is seamless now overcounts.

I will move that rounding into a shared inline PercentOfTrack next to LoopCandidate. The command line and the dialog then compute the share the same way instead of keeping two copies that could drift. The command drops its private helper and calls the shared one. The dialog gets a Share column between Kind and Seam, right-aligned, reading "N %". It needs the track's length, so search() stores audio.frames in a new m_frames member. The header tooltips gain an explanation of "whole track" in the Kind column and a tooltip for Share. The accessible description now mentions the share. The list's minimum width grows from 640 to 720 to fit the extra column. The message text moves into a foundText helper that counts how many candidates the judge passes. It can then say "N loops in FILE, best first; M of them seamless." when some are not seamless.

Edge cases: if frames is zero or negative, the share is zero rather than a division by zero. The percent is rounded to the nearest whole number, so a short loop may show 0 %.

For tests, the existing first-candidate test should check that column 5 equals the rounded loopFrames over the track frames. A new test builds a one-pass song: 2 s of quieted noise, 20 s, then an 8 s bar played twice, for 38 s in all. It checks that the header of column 5 reads "Share", that the top row's kind is "whole track" at "100 %", and that the next row shows "21 %". It also checks that the message counts one fewer seamless loop than the rows listed. That test needs noiseOf and passagesOf, which currently sit in the command's test file. They have to move somewhere both test files can use, and I still need to check where a shared test helper fits.